A history format can be configured with sizes that no real window has: a page height of 0x7FFFFFFF or a negative one, a font size of 100000, a negative page width, or a line space that is huge or negative. The history must still take every page that is cleared, stay bounded, report a non-negative total size, and be shown again and painted without trouble. Today such formats are not pinned down, and the history may lose pages or misbehave on them. This matters because format values come from scripts and cannot be trusted.

The history code absorbs a page into the last entry while it fits within the format's PageHeight, measured with FontSize, PageWidth and LineSpace, and otherwise starts a new entry. I have to check how that measuring copes with extreme values. Adding row heights near 0x7FFFFFFF probably overflows, a negative height or width may make the fit test or the row breaking loop act oddly, and a 100000 font may produce sizes that wrap. Any of these could drop a page, loop without end, or leave TotalSize negative, which would then break Show and painting.

The behaviour I want is plain. A height of 0x7FFFFFFF holds all three pages in one entry. A height of -40 holds nothing, so each page gets its own entry. A font of 100000 should be capped, so each glyph is a row and each page overflows a 40 high entry. A line space of 0x7FFFFFFF exceeds any height. A line space of -100000 should not shrink the text below zero, so everything fits in one entry. Where arithmetic is involved I would rather clamp or use wider integers than reject the format, because a format with odd values should still keep its history rather than lose it. When the font is above 512 or the width is negative, rows break at every glyph, so I can only require at least three entries there. The other cases have exact counts.

The test builds a fresh world per case, stores a text with three pages separated by CLEAR, sets the four values on the format, and steps PR_INDEX before clearing PR_TEXT. It then checks the entry count, checks that TotalSize is not negative, calls Show with a size of at least one, reveals the window and paints everything, so any crash or hang appears.